The test ReplyThatArrivesWhileAQuestionIsOpenIsTaken relies on timing that a reader cannot follow. The server handler's wait and the dialog's hold-open threshold have no stated purpose. Short comments should explain what each one is meant to do, so maintainers don't shorten or loosen them by accident.

The "poll" handler loops, calling c.pause(50) until `asking` becomes true. The loop gives up after 200 iterations or when pause returns false. Then it sends http_reply(kOrder). The dialog callback sets `asking = true`. It returns false until `replied` is set and at least 7 * G_USEC_PER_SEC / 2 microseconds, which is 3.5 seconds, have passed since then. Only after that does it press "gtk-no". Nothing is broken. The intent behind the two waits just isn't obvious. The first makes the reply land while the question is up. The second keeps the question open well beyond some timeouts in the code under test.

I'll add one comment to each wait and change no logic. The hold-open comment will say 3.5 s measured from the reply, and that this is past both bounds. The limits it refers to are defined elsewhere, and I should confirm they are both still under 3.5 s. No test behaviour changes, so there is nothing new to pin down.